On the product detail page, tapping the buy button runs the purchase checks against whatever claim and account data the page happens to hold. A tap made before the load has answered judges missing data. So does a tap after the load failed. The user can then get the invitation-code dialog for a claim nobody knows, or the bind-card dialog for account data that never came. The buy should only judge answers that have actually arrived. Until they do it should wait visibly. When they fail it should ask for them again, and the user should always be told when the buy does not go on.

Today loadData starts both requests on one RequestScope, pageData_. didReceiveAccount just returns on a failure or error and keeps the old dicInfo. didReceiveClaim returns on failure, toasting only on an error. Nothing records whether either answer arrived, so donAction goes straight from the step rule into getInvitationCode and the later checks on stale or empty state. The cause is the missing record of how each load ended.

I split the load into loadAccount and loadClaim, each on its own scope. Each keeps an Answer state: awaited, arrived or failed. One shared scope would not let me re-ask only the answer that failed. In donAction, right after the step rule, I return to waitForAnswers when answers are missing. That function re-asks only the failed ones, never one still on its way. It then shows a spinner with kWaitStatus. The account matters only for a logged-in user, because without a login the checks stop at login before reading it. Each receive handler calls answerLanded. That function does nothing while anything needed is still awaited. Once everything is in, it dismisses the spinner and re-enters donAction. On a failure it shows NetConnection::kSystemBusy unless a toast was already shown. failureSaid_ tracks that from result.toastShown(), and the message covers a failure that ended without a word, such as a lost session or an answer with no claim in it. An answer without a ClaimDetail counts as failed. The page disappearing drops the waiting buy and its spinner. The header also says applyStepRule passes while the claim is unknown, and that part still needs a look.

The test should cover dropped, HTML, 5xx, refused and empty-claim answers, both at the load and again at the tap. It should also cover late answers and logged-out users. For each case it should pin down the outcome, the toast text and the number of requests sent, so nothing is asked for twice.